Truncated XBM files can still come out as pictures. Before a file reaches a decoder, we check PNG and JPEG files to make sure they hold what their headers claim. Every other format is passed through unchecked. Qt's XBM reader quietly fills any pixels a file lacks with white, so a cut-off XBM file decodes into a picture that looks whole but is wrong. XBM files should get the same treatment as PNG and JPEG: a cut file is refused rather than shown. The existing "every cut is no picture or the whole picture" test should hold for an XBM sample too.

Today `check_picture` reads two bytes. If they are FF D8 it hands over to `check_jpeg`. If they start the PNG signature it reads six more, compares all eight and calls `check_png`. Anything else returns Ok so the decoders can judge it. An XBM file starts with "#define", so it always falls through to Ok. Qt then decodes it, and a missing tail turns into white pixels. That is exactly the partial picture our cut test forbids.

The trouble with adding a third branch in the current style is that the magic gets consumed. For XBM the magic "#define" is the start of the first line, and I need to parse that line whole to get the width. So I will add a `peek` to `Reader`. When the buffer is empty it fills the buffer and returns up to the requested count of bytes without advancing. This only makes sense at the very start of the source, where the buffer fills from its beginning, and that is the only place I use it. The entry point then peeks up to the PNG signature's length. For JPEG and PNG it skips the matched bytes explicitly, returning Unreadable if the skip fails. For "#define" it calls `check_xbm` with nothing consumed. An empty or short source still ends up as Ok for the decoders, as before. I should check that `ByteSource::read` returns as many bytes as are available. If it ever returned short reads, a real PNG could miss its signature in the peek.

For the format itself I will mirror what Qt's reader does rather than write a full C parser. `define_value` reads one line, capped at 300 characters, and trims trailing whitespace, which also handles a trailing carriage return. It requires a leading "#define" and a final token of 1 to 9 decimal digits. Anything else gives -1, which makes the check Unreadable. `check_xbm` takes the width line first, then the height line, and passes both through `check_size` against the limits. It then needs (width + 7) / 8 × height pixel bytes. Qt takes the first that many "0x" in the rest of the file whatever follows them, so I scan with a four-character window and count each "0x" followed by two hex digits. Requiring both digits means a cut right after "0x" or after one digit still counts as missing. Reaching the end of the file before the count is complete gives Unreadable. Extra bytes after the count are ignored, as Qt ignores them.

Edge cases to watch: overlapping text such as "0x0x12" is handled by the sliding window. A width or height of zero is left to `check_size`; if that lets it through, nothing is needed and the result is Ok. Nine digits keeps the value inside the uint32 cast.

The check only catches XBM files that begin with "#define". Qt may recognise XBM files that start otherwise, for example with a comment. So in `open_reader`, when the detected format is "xbm" and the device does not peek "#define", I return Unreadable. This accepts what writers produce and refuses what the checks cannot see. The header comment for `check_picture` needs to describe the new XBM rule.

For testing, I will add an XBM sample, x-bitmap.xbm, to the corpus in the every-cut test. Every prefix of it must then be either refused or the whole picture. That pins down both the missing-hex cases and a cut inside the define lines.